The menu entries for the transcript, the per-course grade list and the lecturer attendance form do not open anything, because their form class names are not registered with the form lookup. Users cannot reach those three documents. They should open like the existing document forms such as the KHS menu.

The `factories()` map ties a form class name string, such as "Tfrmmenukhs", to a `make<T>` factory. The form-opening code probably looks up the name stored on a menu item in that map. Any name that is missing there resolves to nothing, so the menu item does nothing. The transcript, grade-list and lecturer-attendance forms exist under `documents/`, but their headers are not included and their names are not in the map. That alone explains why they cannot be opened. I am adding the three includes and three map entries in the same style as `Tfrmmenukhs`. I am not adding special-case dispatch, because the map is clearly the single registration point.

The key strings must match, exactly and with the same case, the class names the menu uses: "Tfrmmenutranskrip", "Tfrmnilaiall" and "Tfrmmenuhadirdosen". I still need to check that the menu definitions use these names, and that each class can be built the way `make<>` expects. A test should confirm that looking up each of the three names returns a factory, and that calling it produces a form of the right type.